Two test files each carry their own hand-written helper that sets an environment variable for one test and puts the old value back afterwards. The curl code also repeats the same CA-file setup in two places. Fold each of these duplicates into one shared piece, so a future fix only has to be made once.

Right now the instance-lock tests have a `RuntimeDir` class that saves `XDG_RUNTIME_DIR`, sets or unsets it, and restores it in its destructor. The HTTP tests have a more general `EnvGuard` that remembers any number of variables the first time each is set and restores them all on destruction. The two do the same job. I'm moving `EnvGuard` into the support headers, next to `temp_home.hpp`, inside `qelvane::testing`. The HTTP tests then pull it in with a using-declaration, and `RuntimeDir` becomes a thin struct holding an `EnvGuard` that sets `XDG_RUNTIME_DIR` in its constructor. I keep the `RuntimeDir` name so the existing call sites don't change. A null value still means unset, and the guard's destructor still restores or unsets the variable.

For the same reason, the CA-file block in `download_archive` and `perform` becomes one helper next to `restrict_schemes`. It returns early when `ca_file` is empty, and otherwise sets `CURLOPT_CAINFO` and clears `CURLOPT_CAPATH`, exactly as both copies do today. The existing tests should keep passing unchanged, which shows the behaviour is the same.